Reading a vehicle file currently does more than read it. Each multi-pattern image section ([Lamp_signal], the notch, gear and digital-speed sections) loads its picture and creates a sprite as soon as it is parsed. This means the reader needs a sprite scene, a picture loader and a folder just to parse text, and tests of parsing must fake pictures. When a section appears twice, only the final values survive in the data, so the scene cannot be rebuilt faithfully. The reader should only record what the file says, including every reading and where the file name sits, and leave picture loading to scene building.

Today `readImageBlock` reads the five lines and then, if the name is non-empty, calls `t_.scene.addImage` with a fixed image name and the vehicle folder. On failure it throws `VehicleStop` with the vehicle error label. Otherwise it adds a sprite at a hard-coded z (30 for the cab signal, 41/33 for the notch lamps, and so on). The result is that `VehicleData` holds sprite ids that point into a scene the reader had to be handed. `VehicleLoadTarget` therefore carries a scene, pictures, sprites and a folder, and the reader includes the sprite-scene and driving-state headers.

I want the data to describe the file and nothing else. I add a section enum covering the eight image sections, and an `imageBlockReadings` vector that holds one entry per reading, in file order. Each entry is the section plus a copy of its block. A repeated section places its own picture each time, so keeping only the last values would lose pictures. To keep the rest of the code addressing fields by name, I add `imageBlock(section)`, which returns the matching member. That way the named fields still hold the last reading. `sprite` stays -1 until scene building assigns it.

Load errors move to scene building. That step will need to report where the bad name was, so I record `line` (1-based) from the reader's line number right after reading the name. The reader loses its scene dependency, and the section/header table becomes a plain `kImageBlockSections`. Code that reads sprite ids and pattern counts from the scene, such as `masconupdate`, has to go through the display state instead. The scene builder itself still needs writing or checking.

A test should load a file that mixes sections, has an empty name and repeats one section. It should check the reading order, sections, names, line numbers, that `sprite` is -1 on every reading, and that the named field holds the last reading.